When a host or the standalone restores a state that names a user preset while the user preset folder is still being read in the background, the manager cannot find that preset yet. It reports the default preset as current even though the restored sound is playing, so the shown name is wrong. Choosing the first list entry can also do nothing. The restored preset should stay current, as what was loaded for it, until the read ends. It should then take its list entry, or give way to the default if the folder lacks it.

Today `setCurrentByUid` keeps an unknown non-empty uid in `currentUid`. But `getCurrentPreset` resolves it only against the map and the loose preset, and otherwise returns `getDefaultPreset()`. During a background read, a restored state, an undo or an A/B switch to a user preset the map does not hold yet therefore shows as the default. `loadPresetAt` compares positions, and a preset missing from the list has position 0. Loading position 0 then counts as "already current" and is skipped. I want the check made by uid instead, in a small `isCurrentPosition` helper.

The base class needs to know whether a listing is under way, so I am adding a `userPresetsListed` flag set through `setUserPresetsListed`. While it is false, `getCurrentPreset` lets `currentContent` stand for the uid, and `setCurrentByUid` keeps an unresolved uid as it is. When the listing ends and the uid still does not resolve, I re-run `setCurrentByUid` so it falls back as a load would. Then I notify with `presetStateChanged`, but I neither apply the state again nor add an undo step, because the sound itself does not change. The flag is atomic because it is written on the message thread and a host may save state on another thread.

The subclass must say exactly when a listing starts and ends. It starts when a scan is actually queued. `scanInBackground` has to report failure, or the flag would stay false forever. It ends when the index says the folder has settled, which needs a new client callback. A read that finds nothing new announces no result, and the result known at creation may not have been taken yet. So on settling I fetch the index's last result myself. After a synchronous `scan`, another thread's read may still be running, so I ask `isScanning`. Tests should cover three things. First, a restored uid stays current during a slow read. Second, it resolves to its entry when the folder holds it, and falls back to the default when the folder does not. Third, `loadPresetAt(0)` loads while the current preset is unlisted.